A search reads its clock and limits straight from the shared engine settings. Because of this, one go's depth or node limit carries over to later searches, and a fixed-time move overwrites the mover's stored clock. Each search should get its own clock and limits, taken from the current level for the side to move, without touching the session's settings.

Right now check_time takes the mover's clock from settings.time_left and the increment from settings. It also works out moves_left itself: 28 for sudden death, the protocol's moves_to_go under UCI, and, in console mode, a count built from the game's plies and moves_per_control. setup_search writes base_time into time_left when moves_per_control is 1, and it takes the node check from settings. The go command writes its clock, depth and nodes into the same settings, so the next search inherits them.

I'll add one function in the settings file that turns the settings into a limits value for a given side and game ply. It copies base_time, that side's time_left, the increment, the node and depth limits, and moves_per_control. Only when moves_per_control is above 1 does it also set moves_to_go: the protocol's value in UCI mode, or the console's ply-based count otherwise. The search then only reads these limits and never recomputes the count. A zero or negative count still needs the existing clamp to 1 in check_time. The large node sentinel becomes the shared NO_NODE_LIMIT constant, so the defaults and the go parser agree. Tests should check that a go's limits follow the mover's clock and increment, that depth does not carry over between gos, and that movetime, nodes and mate reach the limits.